The simulated client and the LDAP client each carry their own copy of the same client-side machinery. That covers buffers, iteration handles, streams, request-name and handle limits, and the batching of list, search, read and class results. The two copies have already drifted. The LDAP client's constants are private duplicates of the simulator's, and its batching counts items but ignores buffer bytes. I want the buffer/iteration/stream/context mechanics to live in one place that both backends use. Then a fix or a limit change applies to both, and their observable batching and bounds behaviour stays consistent.

The simulator header now defines its own TAttrOut, TObjOut, TFilterToken, TFilter, TBuf, TIter and TStream. It also defines the bounds kMaxLiveHandles, kMaxLiveIterations, kMaxRequestNames, kMaxRequestNameBytes and kMaxBufBytes, the header size kBufHeaderBytes, NameBytes, TBatchLimits, and the NextBatch template. NextBatch fills a batch from pos, capped by an item count and a byte budget after the header, and the first item always goes in. The LDAP client re-declares most of the same bounds as file-local constants in its .cpp files. It keeps its own TIter with an integer Kind, and its own Batch routine that slices Objects or Classes by a plain item count. It also implements every context, buffer, attribute and stream entry point of TNWClient by hand. Two copies of this logic will keep diverging, and the LDAP side already lacks the byte-aware batching.

The root cause is that the shared client mechanics were never factored out. Each backend grew its own, so I am moving them into common code under the backend namespace. A ClientRecords header holds the records, the filter token, the batch helpers and the bounds. A ClientBase class implements the handle bookkeeping and the generic TNWClient operations. TLdapClient will derive from backend::TClientBase instead of TNWClient, and its NewContext, AllocBuf, PutAttrName, ReadAttributes, NextAttr, ListSubordinates, ObjectCount and similar overrides go away. What stays per backend is small. Limits(op, buf, maxPerCall) decides the batch bounds, and hooks like StartList and ItemValues produce the raw data.

One alternative is to make the simulator's header the common one and have LDAP include it. That would drag SimModel into the LDAP backend, so a neutral common header is the cleaner choice. I also considered passing a std::function start callback into a shared Batch, as LDAP does now. Virtual hooks on a base class fit better, because they let each backend own its batch limits per operation through a TBatchOp enum rather than magic kind integers.

The simulator keeps only what is truly its own. TFilterNode stays, because its parsed tree is tied to a simulated tree. The filter put into a buffer becomes TSimFilter, derived from the common backend::TBufFilter and carrying the Tree index and the parsed Root. In the current TBuf that was HasFilter, FilterTree and Filter. NextBatch and TFilterToken are pulled in with using-declarations so existing simulator code keeps compiling unqualified. The wildcard helpers remain here. The file comment changes to say it now covers filters, wildcards and values.

I need to watch the edge cases of the move. The old TIter carried SelObject and SelAttrs, so that later calls of an iteration hit the same injected failures as the first. The common iteration record or a sim-side extension has to preserve that, and I'll check the sim client's use of it. The LDAP Limits deliberately returns unbounded limits for ReadAttributes, because its values live in the client. Searches honour maxPerCall capped at kSearchBatch, and lists use kListBatch. An iteration handle of the wrong kind must still reset iteration to -1 and return ERR_INVALID_HANDLE. The oldest abandoned iteration must still be dropped once the live count reaches the cap. The LDAP code also renames Ctx to Context, and the sim client's .cpp files will need the same renames.

Tests should pin down several behaviours. Batching must respect both the item cap and the byte budget, with the first oversized item still emitted. An iteration must end with handle -1 exactly when the last batch is handed out. A handle used for the wrong operation must be rejected. The request-name and handle bounds must be hit at the same counts in both backends. A simulated search continued over several calls must see the same injected failures on every call.